When a Kelvor96 reader lies on its side during the orientation check, the workflow always shows the same "device orientation unsettled" prompt. It shows this whatever side the workspace reads with. A user whose workspace reads upside down, or accepts either side, is told the wrong thing. The prompt should name the side the workspace actually wants. Upright keeps the existing text, upside down gets its own text, and "either side" gets a third. The prompt should still clear when the check is left, whichever of the three texts was shown.

Today the initialize state of Kelvor96Workflow has an "unsettled" transition. It fires when isOrientationSettled() is false, sets the info text to qtTrId("k96-step-info-device-orientation-unsettled") and starts the orientation recheck timer. On exit from the check state the timer stops, and the info text is cleared if it still equals that one string. The desired orientation, held in d->desiredOrientation, is never consulted for the prompt. So a workspace set to read from Bottom, or to accept Whatever, gets text that suits only an upright reader.

The fix is to pick the prompt from the desired orientation. Top keeps the existing id so current translations still apply. Bottom gets "-upside-down" and anything else gets "-either-side". I'd put that choice in one small function in the anonymous namespace, with the ids marked by QT_TRID_NOOP so lupdate still finds them, and call qtTrId on its result at the point of use. The exit handler then has to recognise any of the three texts, not just one. Otherwise an upside-down prompt would stay on screen after the check ends. A second helper can loop over Top, Bottom and Whatever and compare against each translated prompt. I could record which prompt was set in a member instead, but comparing text matches what the exit handler already does. It also keeps the rule that we only clear text we set, and never wipe an info text someone else wrote meanwhile.

One alternative would be to build the prompt from a side name and a shared template. Separate ids are better for translators and keep the upright string unchanged. Folding the default case into "either side" also covers any orientation value other than Top or Bottom, not only Whatever. That seems right, because any other desired value means "no specific side".

Edge cases need care. The recheck timer path reuses the same state. If the reader refuses the recheck, the check fails and the text must end empty. That works as long as the exit comparison covers all three prompts. Two existing tests hard-code the old id and need updating. The flipped-reader test leaves the reader airborne, and its expected prompt becomes the upside-down one. That suggests its fixture desires Bottom, which is worth confirming. The refused-recheck test expects the either-side text, so its fixture presumably leaves the desired orientation at Whatever. I should check the fixture defaults rather than assume them.

Also, translation catalogues need entries for the two new ids. Otherwise qtTrId falls back to the raw id on screen, which is worth checking in the catalogue files.

A new data-driven test should pin this down with one row each for Top, Bottom and Whatever. Each row sets the desired orientation, makes a reader and reports it as Undetermined with components (1, 1, 1), both as its descriptor and as the queued orientation outcome. It then begins the readout and waits for the matching prompt. It verifies the readout is still in progress, aborts, and checks the info text is empty. That last check is the one that catches an exit handler still matching only the old string.